The program picks its catalogue language from Qt's list of UI languages, not from LANGUAGE the way gettext reads it. That list can order, fill in or drop entries differently. The program's texts and its default layout should follow one rule, gettext's rule. LANGUAGE's entries should be tried in order, with empty entries skipped, and the locale's own language used when LANGUAGE lists none.

Today chooseLanguage takes a QStringList of UI languages. When LANGUAGE is empty, desktopLanguage builds that list from the locale name alone. Otherwise it takes the list from QLocale::system().uiLanguages(). That list is Qt's interpretation of the environment, not gettext's, so the language chosen for the texts may differ from what gettext would pick for the layout. The fix is for chooseLanguage to take the raw LANGUAGE string and parse it the gettext way. It splits on ':' and skips empty entries. If nothing remains, it falls back to the locale name. Each entry drops its codeset and modifier, and '_' becomes '-', so "de_AT" still tries "de_AT" and then "de". I'd rather put this in one helper than keep the branch in desktopLanguage, because the English shortcut there also needs to use the same list.

The C/POSIX check still comes first and overrides everything. The header comment and the tests need updating. The test rows should pin down these cases: LANGUAGE wins over the locale, ":fr" gives fr, "::" falls back to the locale's de, "en_GB:de_DE" gives English, and a locale with no catalogue gives English.